The day-lookup benchmarks only cover calendars whose timed events all sit in the viewer's own time zone. Events kept in another zone follow their own rule on the days either side of a query and may cost more per lookup, but nothing measures this today. I want a benchmark that runs the same day queries over a calendar where a share of the timed events carries a foreign zone (London, say). It should report how many events were zoned, so any regression in that path shows up next to the plain numbers.

Right now BM_FindDayEvents builds a calendar with FillBenchCalendar over a FixedClock at Now and primes the index with one FindDayEvents(Now) call. It then times FindDayEvents over successive QueryDay(k) values and reports events_per_day as an average per iteration. Every event in that calendar is in the benchmark's own zone, so the extra handling for zoned events, which probably can't be served straight from the index the same way, is never exercised. I want a sibling benchmark that is identical except for the zones, so the two numbers can be set side by side.

The simplest way is to reuse FillBenchCalendar unchanged and then walk NoteArray in steps of 10. Each entry that has a Start gets TimeZone set to "Europe/London". I count those as zoned. The skip matters: untimed notes have no Start, and a zone on them means nothing, so I don't want them counted or set. Because I edit the notes after filling, I have to set DataChanged = true before the priming FindDayEvents(Now) call, or the index could stay stale and the benchmark would measure the wrong thing. I'd rather not add a zone parameter to FillBenchCalendar, because that would touch the other benchmarks that share it. London, seen from the benchmark's zone, gives the on-either-side-day behaviour the comment describes.

The loop body, SetEventCounter and the events_per_day counter are the same as in BM_FindDayEvents, plus one extra "zoned" counter. The local vector inside the loop shadows the outer int events. That is legal C++ and the outer value is only read outside the loop, but I'll keep an eye on it. Registration uses the same Arg(1000) and Arg(10000) with microsecond units as its sibling, so the results line up.